Scripts can grow memory without limit, for example by creating class instances in a loop. Such a script should stop with a VBScript "Out of memory" error once the values it holds pass their limit, instead of exhausting the host process. Class instances must count toward that limit.

Strings, array element buffers and kept parsed texts are being charged to valueBudget, and a new value is refused with ErrOutOfMemory once the budget is exceeded. Today a ClassInstance costs nothing. The constructor only binds the definition, program and interpreter link and then registers the instance when the link has an interpreter. The destructor runs Class_Terminate and releases its fields. So a script that builds instances, or chains of them, escapes the limit entirely. I charge in the constructor and refund in the destructor after releaseValues(fields). Both sides call a single countedBytes helper so the amounts always match: sizeof(ClassInstance) plus one Variant per field in def_.fields.

I count by the definition's field count and not the live fields vector. That makes the number fixed for the instance's whole lifetime, so the refund can never differ from the charge. String or array contents held in the fields are already charged by Variant and ElementBuffer, so counting them here would count them twice. Whether instance creation itself checks the budget and raises needs a look, probably through refuseOverBudget at the point where instances are made. A test should confirm that the budget returns to its prior level once an instance is destroyed, including when Class_Terminate runs. It should also confirm that creating instances endlessly ends in "Out of memory".